When the computer's clock is set back (a flat motherboard battery, a correction by hand), the recorded date of the last transfer ends up later than now. Files written since then are then never sent until the clock catches up with that date, which could take years. Such runs should detect this, send every file, and say so in the log, including in automatic mode.

Today executerTransfert reads the stored count with lireDateComparaison and uses it both as dateComparaison for files and, probably, as the cut-off for skipping old year folders. If the stored count is later than now, every page written after the clock went back carries a date earlier than the count, so it is passed over. I will put a small pure function beside compteDepuisDateLocale. It takes the stored count and now, and returns the file threshold, the year threshold and a flag. When stored is greater than now, files compare against 0 so all of them are sent, and years compare against now so only folders before the current year are skipped. I keep this out of the window code so it can be tested without it.

Equality stays the normal case. The window keeps the flag. It logs the stored date in dd/MM/yyyy hh:mm:ss, and in auto mode it prints the run text to stderr so a scheduler's mail reports it. The flag is reset at the start of each run. The year skipping still has to be switched to use m_dateAnnees. Tests should pin down three cases: stored less than now, stored equal to now, and stored greater than now.